The path helpers (CFSGetNameFromPath, GetFileNameAndPath, GetParentPath, BuildPath, GetCNameWithoutExt) each repeat their own "does it fit, else clear and fail" logic, and the copies have drifted. The sized GetParentPath tolerates a null name but still fails when a parent that nobody asked for is too long. The sized GetFileNameAndPath checks both parts no matter which are wanted. One rule should hold everywhere: a null destination is skipped, every wanted result must fit or all are left empty with -1, and running out of memory behaves the same way. The Pascal name variant should not need its own length-byte code.

Today every entry point passes a lambda to `guarded`, which runs it and, if a string allocation throws, clears the listed destinations within `size` and returns -1. The sized variants then do the real work inside the lambda. Each one computes its strings, tests them with `fits`, clears and returns -1 on failure, and otherwise calls `put`. That pattern appears five times, and each copy has small differences. The sized GetParentPath tests `fits(p, size)` unconditionally but guards the name with `name &&`. The sized GetFileNameAndPath tests both parts even when a destination is null. The sized CFSGetNameFromPath folds its null check into the same branch as the fit check. The Pascal overload of CFSGetNameFromPath writes a length byte and copies up to 255 bytes by hand.

The cause is that `guarded` only covers the exception path, so every caller has to rebuild the success path itself. I want one helper that owns both paths. It takes a function returning a fixed-size array of result strings plus the matching destinations, and optionally a size. It computes every result before writing anything. With a size, it requires each non-null destination's result to fit. It then writes all of them, or clears all of them and returns -1. Without a size, the caller's buffers are trusted, as now, and clearing uses a size of 1, matching today's literal 1. Using `std::optional<int>` for the size keeps the sized and unsized overloads on one code path. The alternative the current code suggests is to keep `guarded` and hoist a shared fit check into it. That still leaves each caller choosing which destinations to test, and that choice is exactly where the copies diverged.

The two-part splits go into small functions, `keepingSeparator` and `parentAndName`, that return a two-element array, so each public function becomes a single call. For the Pascal overload, I deliver a `substr(0, 255)` of the leaf into a local 256-byte C buffer, which holds 255 bytes plus the terminator, and then convert it with `C2PStrCopy` from the Pascal strings header. On failure the local buffer is cleared, so the result is an empty Pascal string, as before when `name[0]` was zeroed. I still need to check that `C2PStrCopy` sets the length byte the way the hand-written code did. The early return of 0 for a null `name` stays.

On edge cases: the sized GetParentPath now succeeds when `parent` is null and the parent part is long but the name fits. Previously it failed there, and GetFileNameAndPath gains the same leniency. That is the intended uniform rule, not a regression. The sized CFSGetNameFromPath keeps an explicit null check that clears and returns -1, because a lone null destination would otherwise count as fitting and return 0. A non-positive size still fails through `fits`, probably, and `clear` already ignores a null or non-positive size. Computing everything before writing also keeps the promise that a destination may share the source buffer.

Nothing else should need to change, apart from the includes: `<array>`, `<optional>` and the Pascal strings header in, `<initializer_list>` out. The void functions keep ignoring the result.

Tests should cover these cases:
- the sized GetParentPath with a null parent, a long parent part and a short name, expecting the name to be written
- one result fitting and the other not, expecting both destinations empty
- the sized CFSGetNameFromPath with a null name, expecting -1
- a leaf longer than 255 bytes through the Pascal overload, expecting a length byte of 255 and the first 255 bytes
- an output buffer that aliases the input, still giving correct results